The database tool only knows `create`. When Tessaline meets an old Access-format address book, its error tells the user to run `tessaline-db import OLD NEW.mdb`, but that command does not exist. Users need three things from the tool:

- `import` to convert a Jet 3 or Jet 4 file into a new address book, with an optional `--progress` bar because large books take a while.
- `export --csv` to dump contacts to standard output as RFC 4180 CSV.
- `check` to say whether a file is a sound address book.

Wrong usage should say what is wrong before printing the help text. The exit codes should be documented.

Today `runDbTool` reads the first word as the command. It answers `--help` or `-h` only in that position, and handles a single case: `create` with exactly one path. Anything else falls through to `usage`, which prints the bare usage text and returns 2. That gives the user no hint whether the command, an option or the number of paths was wrong. A `StoreError` raised while creating is reported on the error stream with exit code 1. The address-book opening code already sends users to an `import` command that does not exist, so that is the real gap.

Adding three more hand-written `if` branches would repeat the same checks for options and path counts each time. Instead I describe each command as data: a name, how many paths it takes, which options it allows and which it requires, and a function to run. A single `misuse` check then produces precise messages such as "export needs the option --csv" or "import takes 2 path(s), not 1". A separate step sorts the words after the command into options, meaning anything starting with "--", and paths. A bare "--" ends option parsing, so a path that begins with dashes can still be given. Help is honoured anywhere in the arguments, not just first.

The Access reader is a heavy dependency that some builds may lack, so `runDbTool` takes the importer as a callable parameter instead of calling it directly. An empty importer leads to a `StoreError` saying this build cannot read Access files, reported with exit 1 like any other store failure. Tests can also pass a fake importer that reports progress and returns a summary with a contact count and notes. The importer should probably use the new `createAddressBook` overload, whose fill callback writes rows before the book appears at its path, so a failed import leaves nothing behind. `check` needs `checkIsSqliteFile` outside its anonymous namespace, and the CSV writer can build its SELECT from `quotedColumnList`. The header declaring `runDbTool` and the `main` that calls it must both change to pass the importer.

The progress bar writes to the error stream, so output and the summary stay clean on standard output. It redraws in place only when the whole percentage changes. A total of zero counts as 100% rather than dividing by zero, and `done` is clamped to `total`. The bar lives in its own scope, and its destructor ends the line and flushes before the notes and the "Imported N contact(s)" line are printed. The summary uses "contact" for exactly one contact and "contacts" otherwise. When a `StoreError` interrupts an export halfway through, I flush `out` before writing the error, so partial CSV and the message do not interleave strangely.

`check` prints "ok" and returns 0, or prints each problem and returns 1. That matches the exit-code paragraph in the new usage text: 0 done, 1 failed, 2 wrong usage. Every usage error now starts with "tessaline-db: " and the problem, then a blank line and the full usage.

Tests should pin down several behaviours:

- No arguments gives exit 2 with "no command given"; an unknown command names itself.
- An option a command does not allow, a missing `--csv`, and a wrong path count each give exit 2 with their specific message.
- `--help` after a command still prints usage and exits 0.
- "--" lets a dash-prefixed path through.
- A null importer makes `import` exit 1.
- A fake importer's notes and its singular and plural counts appear on standard output.
- With `--progress`, the error stream receives the bar ending in a newline; without it, the error stream stays empty.
- `check` returns 0 and 1 for good and broken files.